The globe view's header carries marker choosing, colour lookup, flag images, shadow sprites and a flag-cache count that only pass through to the painter. Marker choice, hit-testing and marker art should each have one owner, so that the view stops echoing painter internals while tests can still reach them.

Right now GlobeView declares chooseMarkers, colorFor, flagImage, shadowImage and cachedFlagCount. Each one just forwards to GlobePainter or to colorFromMap. placeAt repeats the marker logic inline: it projects each place, skips any with depth at or below hitRimDepth, and picks a hit radius of 18, 14 or 7 depending on whether the place is selected, marked or a dot. On top of that, selectedMarkerSize = 30 is defined both in the view and in the painter. The marker constants and rules are spread over two classes, and the view's surface grows every time the painter gains something worth testing. I want marker choice and hit-testing in a single marker module, with flag and shadow art behind the painter's marker painter.

In the view's header I'd rather expose the painter itself through a const accessor than keep five forwarders or add more of them. Tests and callers then go through GlobePainter's own interface. The header needs the markers include for GlobeMarkers::selectedSize and placeAt. Any caller of the old view methods, probably tests, has to move to the painter's accessors, and someone should check for them. Tests should pin down that placeAt still returns the nearest place within its radius, that places near the rim are skipped, and that the selected size stays 30.